Notation parameters across the codecs and the log renderer are plain ints. Callers pass bare numbers like 0 or 4, and the hex converter uses its own output codes in a different order from the data-format buttons (decimal is 0 there, hex is 1). That makes it easy to pass the wrong notation without any warning. I want one notation type used everywhere a notation is passed, in the one order the buttons and settings file use, so mix-ups are caught when compiling.

In this file, byteTexts, RenderDataInto, RenderData, DataLine and DataFormatCaption all take an int dataFormat. Tests call RenderData with literals such as 0 and 4. Elsewhere, HexStr_2_Others takes a HexOutput code, where OutDecimalList is 0 and OutHexList is 1. DataNotation has Hex at 0 and Decimal at 1. So the same number means different things depending on which function it goes to. I will make DataNotation the parameter type throughout and drop HexOutput. HexStr_2_Others then switches on Hex, Decimal, Octal, Binary and Ascii, with Ascii giving the raw bytes. The parser's ParseCommand, value and notationName, and FormatByteList, IsValidDigits and IsValidOperandList change to match. Tests switch to the named enumerators, and the banner's dataFormat is set to Ascii.

DataFormatCaption currently clamps anything outside 0..4 to "Hex". With the enum I will index kCaptions directly. The unscoped enum still converts from int with a cast, though. Any place that builds a DataNotation from stored or user input, probably the settings file's digit, needs a look to confirm it rejects values outside Hex..Ascii before they reach this table. I am not defending an unchecked index here. The range guard belongs at that conversion point, and I need to check that it is there.

Tests should confirm that each notation still renders exactly as before: "41 0D 0A " for Hex and "A<CR><LF>" for Ascii, for example. They should also confirm that HexStr_2_Others maps Decimal, Hex, Octal, Binary and Ascii to the same outputs the old codes produced.